The loop in scale_lines that amplifies a band's lines also tracks the record's peak magnitude with a float maximum. The compiler does not turn that into vector code, so this path runs slower than it should. The peak must come out exactly as it does now, but without the float max holding the loop back.

Today scale_lines multiplies each line of mag34 by the factor and folds it into a running peak, using std::max on floats. The peak already lives in a local so the compiler need not store it through gi on every line, since mag34 might alias it. Even so, a float maximum does not vectorise here, probably because std::max's NaN and signed-zero semantics block the reduction. A NaN-aware reduction or explicit intrinsics would also work, but both bring more code than this loop merits.

The lines are magnitudes, never negative and never NaN. For such values the IEEE bit pattern read as an unsigned integer orders the same way as the float does. So I can keep the peak as a uint32_t via std::bit_cast, take the unsigned max of each scaled line's bits, and cast back when I store it. That is a plain integer max reduction, which the compiler vectorises. The result is bit-identical as long as the incoming gi.mag34_peak is also non-negative, which I should check at its initialisation. I need to add the bit and cstdint headers. A test should compare the resulting peak and lines bit for bit with a float-max reference, including zeros and large values.